Fonts made by other tools often carry name records that the editor's language entries cannot represent. Examples are Hong Kong or Macao Chinese names, name ID 25, non-English Macintosh names, and ISO-platform records. Many fonts also carry Unicode variation sequences (cmap format 14). Today this data does not reliably survive opening and saving the font. Saving should write such name records back byte for byte, even after a rename and through a round trip in a glyph data file. Variation sequences should keep shaping the same way in TrueType and CFF output. Otherwise a plain open-and-save quietly damages the font.

Today the reader splits the name table in two. Records a language entry can hold become part of `languages`. The rest go into `keptnames`. The reader tests in another file now expect more records in `keptnames`: the Hong Kong and Macao records, ID 25, Macintosh languages other than the first, another Macintosh encoding, and platform 2. The Taiwan name must stay in its own Traditional Chinese entry and not be taken over by Hong Kong. The save side has to match. Anything kept aside must reappear in the written `name` table unchanged, and nothing in the save tests yet checks that for these categories. I also want the cmap side covered. The reader now collects `variationsequences` from a format 14 subtable, so the writer must emit them again.

For names, I'll add a test that opens the `names_kept.ttf` fixture and collects the six raw records that fall into those categories. It then renames the family with `setfontnames` so every language's names change, and saves. Comparing raw bytes rather than decoded strings matters here, because the Macintosh and ISO strings must not pass through any code-page conversion on the way back out. The test also requires the written records to be strictly sorted by platform, encoding, language and ID. A merge of kept and regenerated records could easily produce duplicates or misorder, and OTS rejects those, so I check `otsclean` too. The same check must hold after writing a complete glyph data file and reading it back. That means the gfs format has to carry the kept names as well, and that path still needs a look.

A second test covers the limit. I build 9 languages of 22 names each, plus 100 Windows English records with IDs 30 to 129. After reopening, `keptnames.count` must be 100. The saved table then must hold exactly 255 records, with the first kept record, ID 30, present. So kept names go in as far as the record count allows, in order, rather than being dropped all at once or overflowing the table.

In the existing carried-names test, the string of the ID 60 record changes from "Dropped" to "Always". The old wording no longer fits now that more records survive a save. The list of records expected in every case stays the same.

For variation sequences, the best judge is a shaper, not my own byte decoding. The test runs `hb-shape` on U+845B with U+E0100, U+845B with U+E0101, and A with U+FE00, and expects glyphs 2, 3 and 5. It skips when hb-shape is missing. These glyph IDs must hold for a TrueType save, for a CFF save through `installcffwriter` with `saveascff`, and after a gfs round trip. Each save must also list its cmap encoding records in sorted order and include the (0,5) record.

The edge case I care most about is truncation. After `setglyphcount(5)` drops glyph 5 and `appendglyphs(1)` adds a new glyph in that slot, the first two sequences must still shape to 2 and 3, and A's sequence must not point at the new glyph. Expecting 2, 3, 4 pins that down: a sequence whose glyph is cut is dropped, not renumbered onto whatever glyph later takes its ID.